Today an opened APK archive can stream only one entry at a time. Every extraction seeks a single shared file handle and then reads onward from wherever that seek left it, and all extractions share one pair of chunk buffers owned by the archive. Two threads extracting different entries of the same archive would disturb each other's position and buffer contents. We want callers to be able to extract several entries of one opened archive on separate threads at the same time. Single-threaded extraction should behave exactly as it does now.

The archive currently keeps a `std::filebuf` and a cached `file_size_`. Its private `read_at` does a bounds check, a `pubseekpos` and an `sgetn`. `find_entry_data` goes further than locating the data: after validating the local header and limits, it seeks the filebuf to `data_offset`. `copy_stored` and `inflate_deflated` then call `sgetn` sequentially and rely on that leftover position. The chunk buffers `input_chunk_` and `output_chunk_` are members, allocated together by `make_buffers`. So there are two pieces of mutable shared state per archive, the stream position and the buffers, and that is why `stream_entry` cannot be const or run concurrently.

My plan is to remove both. For reading, the archive will hold a file object that does positional reads, `read_at(offset, buffer, size)` with no shared cursor, plus `size()` and `open()`. That object goes in its own header so the archive stops including `<fstream>`. `find_entry_data` becomes const and only validates: the header read, the `data_offset <= limit` check and the `compressed_size <= limit - data_offset` check, with no seek. I will pass `data_offset` explicitly into `copy_stored` and `inflate_deflated`, and each advances its own local copy by `piece` after every read. For the buffers, a small per-thread holder hands out input and output chunks, allocated lazily and separately, so a stored entry never allocates the output chunk.

I considered keeping the filebuf and guarding it with a mutex. That would serialize all I/O and still leave the buffer sharing to solve. Positional reads make the file read path const, which is the cleaner property.

The public API gains a const `stream_entry` overload that takes the caller's buffers. The existing overload forwards to it with a member `buffers_`, so current callers and `extract_entry` keep their behaviour. That convenience overload stays non-const and single-threaded. `open` now just asks the file object to open and reports "cannot open APK" on a nonzero return.

The old explicit end-seek failure path with its "not a valid APK/zip file" message goes away here. The file size now comes from `file_.size()`. I still need to check that garbage input reaches that message through the end-record search, and the import tests expect it for `not_zip.bin`. The bounds check that lived in the old `read_at` (`offset > file_size_ || size > file_size_ - offset`) must now live in the new file object's `read_at`, including a zero-size read at the end of the file. I'll check that before relying on it. `read_central_directory` keeps its own pre-allocation check against `file_.size()`, which still rejects zip64 markers. The `compressed_size <= file_size` guard before reserving in `extract_entry` stays, now against `file_.size()`. The buffers keep their comment: they are left uninitialised because every byte used is written first.

Tests should pin down several things. Streaming different entries of one archive concurrently, each thread with its own buffers, must produce the same bytes and the same `done` results as streaming them one after another. This should cover both stored and deflated entries. Truncated or out-of-range entries must still return `bad_entry`. Because the sequential reads relied on position state that is now gone, I also want a test that streams the same entry twice in a row, and one that interleaves two entries with separate buffers on one thread. These show that no hidden position leaks between calls. The existing import tests covering unreadable archives and their messages should keep passing unchanged.